Importing a saved list with solvane-chart --import-saved has no benchmark. Only the store's own import of 100,000 births is timed, and that runs once, so the figure is noisy. I want a benchmark that times the whole path for 100,000 rows: reading the saved CSV through the entry form's checks, then storing it. Both benchmarks should repeat enough that regressions in either stage show up.

Today BM_Import100k builds records, opens a fresh store in a scratch folder and times only Store::Import, with Iterations(1) and no repetitions. A single sample per run is easily thrown off, so I am giving it Repetitions(5). The new benchmark gets the same settings so the two sit side by side and the difference between them shows what the CSV read adds. For the new one I build the CSV text once, with SavedCsvText, outside the loop, since writing the file is not part of the command. Inside the timed part go ReadSavedCsv over a TextSource of that text, Store::Open and Import, because the command does all three. Making the scratch folder and cleaning up stay paused.

The edge case is the entry form's rule: a name may not contain digits. The generated names probably carry numbers, so I map each digit to a letter ('0' to 'A' and so on), keeping the names distinct while letting them pass. If any row is refused, or the report's added count is not 100,000, the benchmark calls SkipWithError rather than reporting a time for work that did not happen. Before removing the folder I reassign the store to a second file, which should close the imported database first. The file needs an include of the saved-CSV header.